The header comments for argument parsing and the exit-time output check leave callers guessing. They do not say what form `usage` must take, or that its tool name labels the output-failure message. The lifetime rule for the program name is also vaguely worded. Callers need both stated plainly.

Today the comment on `tool_arguments` says only that `usage` ends with a newline and that standard output is checked at exit through `check_standard_output_at_exit`. It does not say under what name. That check reports "PROGRAM: cannot write standard output: REASON", so the name matters. It probably comes from the text of `usage`, which is why I am documenting that `usage` reads "usage: TOOL ..." and that TOOL is the name used. I still need to confirm that the implementation takes the word after "usage: " and keeps it in storage that lasts until exit. I also need to check that every caller's usage string has this form.

For `check_standard_output_at_exit`, "must outlive the program" is odd wording, since nothing outlives the program. "Is kept, not copied" states the real contract: the pointer is stored and read at exit, so the caller's string has to remain valid until then. This is a comment-only change. A test should pin down that a failed write names the tool given in `usage`.